Members can share their screen with the session, but there is no way to share a single picture, such as a printed page. That picture should reach everyone in the same place and form as a shared screen: a quality-100 JPEG in the creator's sub-folder of the print folder. The printing is done by an agent in another process that posts progress messages to the main window. On Windows Vista and 7 those messages are filtered out unless the window allows them, so the wait for the print would never end.

Today the only way this file writes a JPEG is SaveScreenAsJpeg. It grabs the screen into a bitmap, looks up the JPEG encoder through JpegEncoder, and draws the capture into a 32-bit ARGB Gdiplus::Bitmap. It then saves that with one EncoderQuality parameter of 100, and on failure writes the status and path to the debugger. The encoder lookup, the parameter setup and the failure report are all tied to the screen capture. A picture that comes from the printer's agent and not from the screen has no route to disk in the same format.

I'm moving the encoding into its own function that takes any Gdiplus::Image and a path. It does the encoder lookup, sets quality 100, saves, and reports a failed Status through OutputDebugStringA the same way as now. SaveScreenAsJpeg keeps its capture and ARGB conversion and then hands the ARGB bitmap to that function. I could copy the encoder block into the new print path, but two copies of the parameter setup would drift apart, and shared pictures should match shared screens exactly. One side effect is an order change: the bitmaps are now built before the encoder lookup, not after it. If no JPEG encoder exists the result is still false and the HBITMAP is still deleted.

The second need is the message filter. The main frame will register several print progress messages and receive them from another process. On NT 6 the filter drops them unless the window allows them, so I'm adding a check for that version. I'm using GetVersionExW deliberately, not the version-helper functions: it returns the version the system reports to a program with no manifest claiming a later one. On later systems that is probably still 6.x, which matches how the filter applies. The check requires VER_PLATFORM_WIN32_NT and a major version of exactly 6. A failed GetVersionExW counts as false, so nothing is allowed in that case.

Alongside this, the frame's constructor collects the print message ids and allows them when this check passes. OnShareScreen reads its folder through a shared creator-folder helper instead of converting m_printFolder inline. That helper's conversion still needs a look to confirm it matches the old CP_ACP behaviour. Tests should check three things. A saved picture and a saved screen both decode as JPEG at quality 100. A save to an unwritable path returns false and does not throw. The version check is true on 6.x and false on other reported versions.